The snapshot page tests carry more setup and repetition than they need. The fixture fills the snap options field by field in its constructor. The helper that reports the shown picture's colour spreads a one-line answer over several statements. One test ticks the page and rebuilds the counter-and-colour string by hand, even though a step helper already does exactly that. I want the tests shorter and easier to read, with every checked behaviour left exactly as it is.

The SnapshotPageTest constructor does two jobs. It points Shared().DirInst at the temp dir, then sets snapDir to dir / "snap", extension to ".gif", showCounter to true and delayMs to 2000 on a default-built SnapOptions member. I can give the member those values directly where it is declared, as a brace list of dir / "snap", ".gif", false, true, 2000, and the constructor shrinks to the DirInst line. This relies on SnapOptions being an aggregate whose fields come in that order, with the false as the field between extension and showCounter. I still need to check the struct to confirm that order and that the flag really defaults to false, or the options would quietly change. It also relies on dir being declared before options, which it is, so dir is built first and the path is valid when options is initialised.

Shown keeps its meaning: "none" for a null pixmap, otherwise the name of pixel (0,0). I can write it as one const pixmap and a conditional expression.

In ClickStopsAndRestartsTheShow, the lines after the click call tick() and then compare Counter plus a space plus Shown to "00 #00ff00". That is what Step returns, judging by how it is used on the line before, so I can call Step there. It is worth a quick look at Step to be sure it ticks exactly once and formats the same way. The test must still pin down that a stopped show stays on "00 #00ff00" after a tick. The following part, where the delay becomes 4000 and the show restarts from the counter, stays as it is.